The simulated desktop the tests run against cannot yet play several situations the program has to handle. Cloaked windows, windows on another virtual desktop, and auto-hide bars docked at a monitor's edge are all missing. So are COM that is uninitialised, nested or in another apartment, file reads that fail part-way or come up short, and telling a real console from some other character device on standard output. Without these, tests cannot check that windows hidden by the shell are skipped or that docked bars are left alone. They also cannot check that COM calls stay balanced or that read errors reach the user in readable text.

Right now DwmGetWindowAttribute in the simulator answers only DWMWA_EXTENDED_FRAME_BOUNDS and returns E_NOTIMPL, as Wine does, for everything else. SimFile holds nothing but a descriptor, and ReadFile loops until it has read the requested count, so a read can only fail on a bad handle. The seam interface is gaining SHAppBarMessage, CoInitializeEx, CoUninitialize, CreateVirtualDesktopManager, IsWindowOnCurrentVirtualDesktop, Release and GetConsoleMode. The simulator must implement every one of them or it will not build, and most of them need to record what they were asked so tests can assert on the calls.

For cloaking, I check DWMWA_CLOAKED before the frame-bounds path. A window's Cloaked value is copied out when the size is four bytes, and CloakUnreadable makes that query fail on its own, apart from FrameUnreadable. E_NOTIMPL becomes a named local so both failures give the same answer. IsWindowOnCurrentVirtualDesktop returns E_INVALIDARG for an unknown window or for a manager it did not hand out. Otherwise it reports OnOtherVirtualDesktop inverted. CreateVirtualDesktopManager zeroes its output first and refuses with CO_E_NOTINITIALIZED when no initialisation is in force. The exception is when ComInitialiseAnswer is a failure, which plays a thread already in another apartment where COM still works. VirtualDesktopManagerMissing gives REGDB_E_CLASSNOTREG, as on systems before Windows 10.

For COM, CoInitializeEx counts every call. A failing answer leaves ComDepth alone. Otherwise it returns S_OK the first time and S_FALSE when nested, mirroring real reference counting. CoUninitialize with nothing in force does not go negative; it bumps UnbalancedComReleases so a test can catch an extra release. Release only counts. I also stamp ComDepth onto each SimLaunch, so a test can see how much COM was in force when ShellExecuteExW ran.

SHAppBarMessage logs every message and returns 0 when cbSize is not AppBarDataSize, which is the size check the shell makes. ABM_GETAUTOHIDEBAREX matches a bar by edge and by the monitor rectangle passed in. Plain ABM_GETAUTOHIDEBAR plays the pre-Windows 8 shell, which knows bars on the primary monitor only. I take Monitors[0] as the primary, which the tests' monitor lists probably already assume. With no monitors at all it returns 0 rather than indexing an empty vector.

For files, SimFile keeps the full path and a running Delivered count. FileReadFailures, keyed by full path, makes every read of that file fail with the given error, including the first. FileReadLimits caps the total bytes delivered across all reads, and the subtraction is guarded so it never wraps; once the cap is reached, reads return zero bytes, like a file that shrank. FormatMessageW gains Japanese texts for ERROR_HANDLE_EOF (38) and ERROR_NETNAME_DELETED (64) so those errors read properly in messages.

GetConsoleMode zeroes the mode, then succeeds for the console handle, or for standard output when its type is FILE_TYPE_CHAR and StdOutputIsConsole is set. Anything else fails with ErrorInvalidHandle, so a character device that is not a console is told apart. Tests should pin down a cloaked value being read alongside a frame that cannot be read, S_OK then S_FALSE from nested initialisation, an uninitialise with nothing in force, primary-only lookup against per-monitor lookup, a wrong cbSize, a limit spread over several reads, and console detection.